The "N% left" wording is rendered from the "quota.left" template separately in several places: the menu bar item text, the per-window summary lines, and the Qt quota card (its visible split and its accessible description). We want one shared definition of "a figure said to be the share left", so every surface words it the same way in every locale and stays consistent if the wording changes.

Right now windowLines in this file calls L10n::render("quota.left", {window.percentageText()}) inline when the wording is ShareWording::left. MenuBarPresentation::Item::leftText does the same with its percentageText. The quota card calls it twice, once in aroundFigure with a "\x01" marker to split the text around the figure, and once in the accessible description. If the key or its arguments ever change, every call site has to be found and kept in step. I'll add a small helper in this file, next to warningText, that takes a figure string and returns the rendered text. I'll declare it in the quota text header with a comment giving "40% left" and "残り40%" as examples. Then windowLines, leftText and the card all call it.

The helper takes any string, not a RateWindow. The card's marker trick depends on that: it passes "\x01" and looks for it in the result. The menu bar source needs to include quota_text.hpp. Output should come out identical, so a test should check that the helper's result equals the direct render for a sample figure, and that the existing summary-line and menu-bar strings stay the same.